When the program is started with just a directory that holds a DVD title, it only sets that directory as the VOB/IFO root. The VOB file list still holds the last session's files, so the subtitles read are the old title's. A lone directory holding a title should open that title, the same way "Open title..." does. Its VOB files should replace the list.

Today main calls window.OpenVobRoot(start.VobRoot) and then OpenVobFile for each entry in start.VobFiles. A bare directory argument therefore only changes the root. The stored vobfilelist is left as it was and gets read. TMain::OpenTitle already does the right thing for a title path: its VOB files replace the list and its directory becomes the root. I'll move the start-up decision into a TMain method that takes the StartPaths. It checks three things: no VOB files were given, a root was given, and TitleVobFiles(TitleDirectory(root)) is non-empty. If all hold, it delegates to OpenTitle. Otherwise it keeps the old root-then-files behaviour. Doing it in TMain rather than in main lets the tests drive it directly. An empty root and a directory without a title are unchanged. If VOB files are given explicitly, they still win. The --help description needs a matching sentence.

A test should seed the settings with some other title's VOB file. It then starts with only the test directory and checks three things: the list equals TitleVobFiles of that directory, vobroot is the directory plus a slash, and the navigation buttons such as BtnGotoFirst are enabled.